When a form that has a main menu gets skinned, its client area passes through a wrong size before settling. The Win32 menu is taken off straight away, so the client area first grows by the menu's height. The skinned sizing then resizes the window once more. Aligned controls see an interim WM_SIZE and relayout twice, and the frame can flicker or be left unpainted. The form should go from its plain frame to its skinned frame in a single change, with the client size unchanged throughout. Unskinning should bring back the menu and the original window height.

Today the skinned menu bar, in both ReadItems and BuildItemsFromMenu, calls SetMenu(Form->Handle, nullptr) as soon as it builds its items. During attach that happens inside SkinControls, before Resize does the first sizing. Windows handles SetMenu as a frame change that keeps the window rectangle, so the client area grows by the menu band and WM_SIZE goes out with that interim height. Later Resize calls SetWindowPos with SWP_FRAMECHANGED for the skinned size, and the client goes back to its proper height. There is a second problem: InitFrame works out SystemFrameHeight from window minus client while the menu is still attached, so that height counts the menu band.

I want the menu removal to become the sizing itself. I'll add TakeMenuOff on the form. While AttachState is kAttached it only sets MenuOffPending; at any other time it calls SetMenu at once as before. In InitFrame, while attached and with the menu pending and still present, I subtract the menu band from SystemFrameHeight. The band is the larger of SM_CYMENU and the height GetMenuBarInfo reports, because a wrapped bar takes more than one line. After that, Resize does the real work when the menu is pending. It stores the target width and height in ForcedFrameSize and calls SetMenu. FrameWndProc catches WM_WINDOWPOSCHANGING and puts in that size. It also clears SWP_NOSIZE and SWP_NOREDRAW, because SetMenu's own repositioning probably asks for neither a size nor a redraw. The result is one frame change that drops the menu and applies the skinned size, so WM_SIZE arrives once with the final client size.

I could have kept the order as it is and added SWP_NOSENDCHANGING, or resized first and removed the menu after. Either way the system would still make two frame changes, and one of them would report an interim client size. Hooking the position change that SetMenu already causes is the only way I see to get a single one.

There are some edge cases. If the forced resize did not land, which I detect by comparing GetWindowRect with the target, I fall back to the usual SetWindowPos. If some set-up path in InitFrame never calls Resize, the pending flag would stay set, so after the sizing block I clear it and remove the menu directly if it is still there. BuildRegionFor currently runs before SetWindowPos to avoid a second repaint. It now has to run after the size is final: the region change brings its own frame change, and cut earlier it would move the client area again. Another point: a WM_NCPAINT that arrives during the sizing, before the state is kRunning, draws nothing. So when sized is true I ask again with RedrawWindow and RDW_FRAME, instead of counting on the earlier request.

Other pieces change too. The header needs TakeMenuOff, MenuOffPending and an optional ForcedFrameSize, which means including <optional>. The menu code switches its SetMenu calls over to TakeMenuOff. Unskinning should already give the menu back, but the new test checks that.

The test creates a form with a one-item main menu and a 400 by 300 client area. It hooks WH_CALLWNDPROC to record every WM_SIZE during skinning. It then checks that the menu is gone, the client height is still 300, and every recorded size was exactly 400 by 300. After unskinning it checks that the menu handle is back, the client height is still 300, and the window height equals the height before skinning.